On a touchscreen or pen device, the remote view only reacts to mouse-style pointer events. Touch and pen gestures over the remote screen are not turned into input for the peer. The remote page should recognise these gestures over its view and send them on. It should also not leave a button held on the peer when the window or tab loses focus mid-gesture.

Today RemotePage::initState takes the RawPointerMouseRegion from m_image and connects its enter, exit, pointer-down and other signals to page handlers. Nothing on the page handles touch or pen gestures. I will build a RawTouchGestureDetectorRegion on that same region, passing ffi so it can send input to the peer and m_image so gesture positions come out in the view's coordinates. I'd rather not grow more pointer handlers on the page itself. The detector probably keeps its own state about which buttons a gesture holds down, so it has to take part in cleanup. releaseHeldButtons exists because a release lost to a window or tab switch leaves a button down on the peer. It returns early when m_heldButtons is zero. So the touch release has to run before that early return, or a held touch drag would never be released.

I keep the detector in a QPointer because its lifetime is tied to the region or image it is parented on, not to the page. The null check covers the case where it is already gone. The header also needs the include, the member, and a touchRegion() accessor so tests can reach it. Tests should check two things. First, that gesture positions map to view coordinates. Second, that calling releaseHeldButtons during a touch drag releases the button on the peer even when m_heldButtons is zero.